The settle wait that follows each loaded page ends only after the document has stayed unchanged for the full quiet interval, even when a plain static page stopped changing at its load event. Every static page therefore pays the whole interval. The wait should end much sooner for such pages.

The wait also misses a page that starts a short repeating interval: nothing holds the wait open until that interval first runs, so the wait can end before the page's first update.

Static pages should settle quickly, and pages that are still working should still be waited for.

Today IsSettled takes a plain quietMs and requires four things: no loading, ready state "complete", zero pending, and the time since the last mutation at or above that quietMs. The probe script counts pending requests and short setTimeouts, and the MutationObserver's touch updates s.last. A static page keeps quietMs growing from its last change, but it still has to reach the whole rule.quietMs (150 by default) before the wait breaks. Separately, setInterval is not hooked at all. A page that starts a 600 ms interval on load therefore has pending at 0 and can look quiet before its first tick changes anything.

I want a second, shorter path to "settled": the page has not changed since its load event, and a small staticQuietMs (40) has passed since that event. The catch is that load handlers often mutate the DOM synchronously, and those changes belong to the load itself. So I record loadAt in a capturing load listener and schedule a setTimeout(0) that sets loadTaskOver. Only a mutation after that point sets changedAfterLoad. I considered extending the pending counter to cover everything instead, but that cannot tell "done" from "idle". The changed-after-load flag distinguishes them cheaply. IsSettled now takes the whole TSettleRule so it can read both thresholds, and WaitSettled passes rule through.

For intervals, I wrap setInterval the same way as the short timers. For a function callback with ms up to 1000, I call busy() at creation and idle() on the first tick or on clearInterval, tracked per id in a first map. Later ticks mutate the DOM, which sets changedAfterLoad and resets quiet, so the normal quietMs path governs from then on. String callbacks and long intervals pass straight through.

Edge cases: the probe must report sinceLoadMs and changedAfterLoad. TSettleState should default changedAfterLoad to true so that a missing or failed probe never takes the fast path. staticPage also requires probed. Before the load event, loadAt is 0, so sinceLoadMs comes back as -1 and cannot pass the threshold. The header comment describing the rule needs updating too. FinalStep's fixed Wait(100) becomes SettleWait(100) as well. The tests should pin an interval started on load (ms=600) whose first tick must be observed before the wait ends, next to the existing short timer case.